At process exit, static destructors run while other threads may still be working. The cached NSCharacterSet instances (decimal digits, alphanumerics, and the URL query, fragment, path, host, user and password allowed sets) are function-local statics. They get destroyed during exit, so a background thread that asks for one of them afterwards can touch a freed object and crash. These shared sets should stay valid for the entire life of the process, including shutdown. That makes late calls from other threads harmless. The same applies to similar shared singletons across the codebase.

Each of these accessors currently holds a `static const Ref<NSCharacterSet>` that is built on first call from `make(...)` or `urlSet(...)` and returned by value. Because it is a function-local static with a non-trivial type, the runtime registers its destructor to run at exit. Once that destructor has run, any thread still calling, for example, `URLQueryAllowedCharacterSet()` gets a copy of a destroyed `Ref`. Copying it bumps a reference count on memory that may already be gone. That is the exit-time race.

The fix I want is to keep the lazy, thread-safe initialization and stop the teardown. I heap-allocate the `Ref` once and bind the static to a reference to it: `static const Ref<NSCharacterSet>& set = *new Ref<NSCharacterSet>(...)`. A reference has no destructor, so nothing gets registered to run at exit, and the object simply leaks at shutdown, which is harmless. I considered making the static a raw pointer or using a helper wrapper type. Binding a reference keeps every function body's `return set;` unchanged, and the pattern is one line that is easy to repeat. The same idiom goes into the other singletons with the same problem: plain `static State s`-style structs become `*new State()`, and namespace-scope `Ref` globals such as `current` and `installedHooks` become references to heap objects. Each one gets a short comment explaining why it is never destroyed, so nobody "fixes" the leak later. The sets above `decimalDigitCharacterSet`, such as `whitespaceAndNewlineCharacterSet`, probably use the same form and still need a look.

Edge cases: initialization order is unaffected, because function-local statics still initialize on first use under the compiler's thread-safe guard. For the namespace-scope globals, the `*new` runs during dynamic initialization before `main`, unlike a `constexpr` default constructor, which needs none. Leak checkers may now report these objects as reachable-but-unfreed at exit, which is expected and fine. Returning by value still copies the `Ref`, so callers' ownership semantics stay as they are.

A test should spin up a thread that keeps calling one of these accessors in a loop, for example the URL allowed sets. The main thread then returns from `main` and lets exit run, and the test asserts that no crash or sanitizer report occurs. A simpler check is that repeated calls return the same underlying object, which confirms the cache still works.